Today a report's pages are laid out on demand from positions recorded during a pagination pass, so a band's layout work, and probably its band events, can run again each time its page is requested. Band events should run exactly once per printed band, the finished pages should stay out of memory, and "page N of M" should still be correct on every page.

Right now generate() runs the before-print event and a pagination pass that records where each page starts. page(i) and takePage() then lay out a page from its recorded start, and page(i) keeps it in the screen cache. Because layout runs again whenever a page drops out of the cache or gets streamed by takePage(), a band can be laid out more than once. Any event that counts or accumulates would then see the band more than once. The plan is to lay every band out once during generate() and write the finished pages to a temporary file. I prefer this to keeping every page in memory, because memory has to stay flat however many pages there are.

A page can only know the total count after the whole pass ends. So page(i) has to fill in page numbers and counts when it reads the page back from the file. takePage() reads back without caching, and the cache capacity still has a minimum of one. The Document base comment needs the same wording change. Tests should check that band events fire once per band, including when a page is fetched repeatedly or after it has been evicted. They should also check that "page N of M" is correct on every page, and that takePage() and page() return the same content.